Names that get printed (preset and file names) are escaped only for C0 controls and DEL. A C1 control such as CSI encoded in UTF-8, or a stray byte that is not UTF-8, still reaches the terminal as it is. Such bytes can restyle the output or forge a line, and a terminal that reads another encoding can treat a lone high byte as the start of a control sequence. Every byte that is not part of valid, printable UTF-8 should appear as "\x" followed by two hex digits. Valid non-ASCII text, such as accented or CJK names, must still print unchanged.

Today appendPrintable walks the name one byte at a time. It rewrites a byte below 0x20 or equal to 0x7F as "\x" plus two lowercase hex digits and copies every other byte. That leaves two gaps. The C1 controls U+0080 to U+009F, encoded as C2 80 to C2 9F, go through untouched, and a terminal in UTF-8 mode acts on them. Arbitrary high bytes also go through: malformed sequences, overlong forms and bare continuation bytes. A terminal using a single-byte encoding may read 0x9B on its own as CSI.

Testing a single byte cannot tell these cases apart, so I will decode. A small helper will report the length of a valid, printable UTF-8 sequence at the front of the text, or 0. For some lead bytes it narrows the allowed range of the second byte. C2 must be followed by at least A0, which excludes the C1 controls. E0 needs A0 or more and F0 needs 90 or more, which excludes overlong forms. ED allows at most 9F, which excludes surrogates. F4 allows at most 8F, which stops at U+10FFFF. Leads C0, C1 and F5 and above are rejected outright, and the remaining continuation bytes must lie in 80 to BF. The helper also has to return 0 when the text is shorter than the sequence needs, so that no read goes past the end of the view.

The loop then copies a whole valid sequence, or escapes exactly one byte and starts again at the next byte. Resynchronising after a single byte keeps a valid character that follows a broken lead. For example, "E2 41" becomes "\xe2" followed by "A". Printable ASCII stays on the fast path. I will leave other non-ASCII characters such as U+2028 or bidi marks alone, since they are valid text. The comment will explain why non-UTF-8 bytes are escaped as well.

Tests should cover the following:
- plain ASCII is unchanged
- a newline becomes "\x0a" and ESC becomes "\x1b"
- C2 9B is escaped as "\xc2\x9b", while C2 A0 and "é" pass through
- C0 AF is escaped as two bytes
- ED A0 80 is escaped as three bytes
- F4 90 80 80 is escaped
- a sequence cut off at the end of the string is escaped without any overread
- a valid four-byte emoji passes through